When adding a split texture from a large image, the app appears frozen for several seconds while the image decodes, with no busy indication. The user should see a wait cursor during loading, and any load-failure message should appear only after the wait has ended.

Right now OnAddSplitTexture calls LoadImageFile(path, image) and returns if it fails. LoadImageFile probably decodes the file and also reports the failure itself, so the whole slow decode runs with the normal arrow cursor. If I just put a wait cursor around that call, a failure message box would pop up while the busy cursor is still showing, which looks wrong. So I split the work. A scoped WaitCursor object lives in its own block around ReadImageFile, a call that decodes only and does not report. The result goes into a local flag. Once the block ends and the cursor is restored, I check the flag and call ShowMessage with "Failed To Load Image...".

Scoping the cursor object means early returns or exceptions still restore the cursor. I still need a WaitCursor header in app/WaitCursor.h, and ReadImageFile must exist, or I have to pull it out of LoadImageFile. I should also check whether any other callers still depend on LoadImageFile reporting the error. A test should confirm that the cursor is restored before the message appears on failure, and also after a successful load.